On a page laid out in two or more columns, a footnote referenced from a later column is placed right under its reference. If an earlier column of the same page already reaches lower, the footnote is drawn over that column's lines. Footnotes on multi-column pages should always sit below the lowest line of every column on the page.

When LayoutLines places a line that carries a footnote, it decides fit, continuation and the retry to the next rectangle or page from rp.YOff + recH alone. ReserveFootnotes computes the footnote's room as BottomLimit(rp) minus rp.YOff. Under columns rp.YOff is the position in the current column only, so a reference near the top of column two sees plenty of space, and InsertAtBottom places the footnote where column one's lines still are. I want a helper that returns how far below the rectangle top the page's lowest line reaches, taking the larger of rp.YOff and each line's Y + h less the rectangle top. For special content or single-column pages it returns just rp.YOff, so those layouts stay as they are. I use that value in the fit test, the fnContinues room check and the room calculation. The no-footnote path keeps rp.YOff + recH. Because a line at the top of column two still counts as AtTop, the "page already has content" condition must also be true when the used height is greater than rp.YOff + recH. Otherwise the retry to the next column or page never fires.

The test fills column one with 43 lines and puts a reference at the start of column two. On every page, every frame must sit at or below the lowest line, and exactly one footnote frame must appear across the first two pages.